The main window changes the level itself: it calls the level state directly to start a new level, recover a session, load or save. Afterwards it has to remember to tell the undo document what happened. If a call path forgets, or returns early, the undo stack, the modified flag and the redraws go stale. Autosave and session keeping also live in the window, away from the state they protect. The document should own the level state and be the only way to change it, so every change is recorded and announced the same way.

Today Form1 holds both m_module and m_document. The document only wraps a reference to the module. Form1 calls m_module.NewLevel, RecoverSession, DiscardSession, LoadLevelSequence or SaveScreenTmp, and then follows up by hand with m_document.levelLoaded, levelRecovered or levelSaved. It also sets LevelFileName and LevelFileIsNew directly when a command-line file does not exist yet or a save succeeds. The two halves can drift apart. After a failed recovery or a failed NewLevel, the window still calls levelLoaded (and levelRecovered) because the catch falls through. Autosave and keepSession sit in Form1 too: they check isModified and Saving, write the screen scratch file, report a failure only once, and swallow a failure to write the session.

I'll make the document own the Module1 and give the window only a read view, m_level, for things like LevelFileName, CheckSavable and LevelLastScreen. Every change then goes through a document call that updates the state, the undo stack and the signals together: newLevel, recoverableSession, recoverSession, discardSession, loadLevel, nameNewLevelFile, levelSavedAs and keepScreenOnDisplay. I prefer this over keeping the notify-after pattern and adding the missing calls, because that only fixes the paths I can see and leaves the next one open. Autosave and session writing move into the document, next to the scratch files they write. I still need to check how the document reports an autosave failure to the user, since ShowFailure lives in the window.

The edge cases are the failure paths. The document has to decide what a thrown recoverSession or newLevel leaves behind, and announce only what really changed. The autosave rules must survive the move: skip when unmodified or while saving, and report a failing disk once rather than on every tick. The callers in the load and save code change with this file. Tests should pin down three things. After recovery, the caption shows the recovered file name and the level counts as loaded. A new level clears the file name and the undo steps. Autosave writes nothing when the level is unmodified, and a repeated failure is reported only once.